When a trial ends badly, the recorder prints a status line and then removes the trial's task label from the annotations log. Those status lines can fail, for example when stdout sits on a full disk. When one fails, the exception escapes before the label is taken out. The log is left holding a label with no recording behind it. After a successful save, a failed "Saved data with channels" line also makes the whole save look like an error, even though the file is already written. Status output that cannot be written should never block label cleanup or turn a finished save into a failure.

Today every status line goes straight through corvane::print. In stop_and_save, the "No channels enabled" and "No samples recorded" messages are printed before no_file is set and before the label is dealt with. In the error handler, the "Recording not saved…" line is printed before remove_task_line_or_stop runs. If that print raises, the handler never reaches the removal, and the label stays in the log. In remove_task_line the print comes after the file is rewritten and kTaskLine is cleared. A failure there does less harm, but it still raises out of a removal that actually succeeded. In save_to_fif the final print comes after the file is in place, so an output error makes a completed save look failed to the caller, and probably sends it through the failure path.

I plan a small helper, tell, that calls corvane::print and drops any py::error_already_set that matches PyExc_Exception. It rethrows anything else, so KeyboardInterrupt and SystemExit still propagate. That is narrower than catching everything, and it keeps a user's Ctrl‑C meaningful. I considered moving each print after the removal instead. That would fix the ordering in the error handler, but a print failure would still surface as the exception instead of the real one being rethrown. It also would not help the save_to_fif case.

I am leaving the "Warning: only N samples" print as it is, because it sits on the success path before the save. A failure there probably just aborts the save through the normal handler, which removes the label. Still, I should check whether that is the outcome I want. The print inside the error handler matters most: with tell, the original error is rethrown with its own text, not replaced by an output error. Other print sites in the file may be worth a look later. The ones I'm changing are those whose failure would skip the label removal or turn a success into a failure.

A test should replace stdout with an object whose write raises OSError. It should then drive a save failure, an empty channel list, and a zero-sample board, and assert that the task label is gone from the annotations file each time. In the failure case it should also check that the original exception propagates. A successful save with broken stdout should return the raw object without raising. A print that raises KeyboardInterrupt should still propagate.